The serial layer is missing three things. Code that needs to wait for incoming bytes has no way to block until data arrives, so it has to poll. Port names written with leading zeros, such as "COM0003" or "\\.\COM0004", should name the same port as "COM3" or "COM4", and a name with trailing junk or a number past the supported range should name no port. USB serial adapters can only be reached by linking them into the port folder by hand. The layer should list the adapters under /dev/serial/by-id and give an adapter the first free COM number on request.

Today CommPortFolderEntry turns a name into a number with ComPortNumber. It then picks the folder: QUORVEL_PORTS if that is set and non-empty, otherwise ports/ beside the program. It appends "COM<n>" to that folder. ResolveCommPort returns that entry if it exists, counting a dangling symlink as existing because it uses symlink_status. Otherwise it falls back to /dev/ttyS<n-1>. CommPort only offers Read and Write with timeouts, so a caller waiting for a modem reply has no way to sleep until input arrives.

For waiting, I'm adding CommPort::WaitForInput(timeout), which forwards to the backend. With no backend, meaning a port that was never opened or has been closed, it returns false rather than failing. The backend interface and each implementation also need a WaitForInput, and I still need to check those. On the pty the behaviour I want is simple. Right after opening with nothing written, a 1ms wait returns false. Once the master side writes "OK\r\n" from another thread, a long wait returns true. Reading byte by byte, with a wait before each byte, recovers exactly those four bytes. After Close the wait returns false at once, even with a 5s timeout.

For names, the rule is that the number names the port. "COM0003" and "\\.\COM0003" should resolve to the same folder entry as "COM3". "COM0004" should fall back to /dev/ttyS3. "COM256" should still map to /dev/ttyS255, while "COM0257" and "COM3 " map to nothing. Whether ComPortNumber already behaves this way I'll confirm while extending the PortNames table. I'll also check CommPortFolderEntry with a prefixed, zero-padded name.

For USB adapters, I could keep a separate mapping file. Reusing the port folder is better: a symlink "COM<n>" pointing at the by-id path is already what ResolveCommPort and Open understand, so nothing downstream changes. I'll pull the folder choice out into CommPortFolder and the existence check into a HasEntry helper, so the linking code shares both with the resolver.

SerialByIdDevices reads /dev/serial/by-id, or QUORVEL_SERIAL_BY_ID for tests, and returns the entries sorted so the order is stable. A missing folder gives an empty list. CommPortLinkedTo compares canonical paths, so whichever symlink chain leads to the device, its number is found; 0 means unlinked. LinkCommPort walks 1 to kMaxComPort and skips any number that already has a folder entry. It also skips any number whose resolved /dev/ttyS device exists, so a built-in UART keeps its COM number. It creates the folder if needed and links into the first free slot, returning 0 when every number is taken or the link fails.

The link test has to live with a machine that may have real /dev/ttyS devices. So it computes the expected first free number with the same rule rather than assuming a fixed value. It puts a plain file at COM1, links adapter A, and checks three things: the symlink's target, that CommPortLinkedTo then reports A's number, and that B still reports 0. It then fills every remaining number with dangling symlinks and expects linking B to return 0. The test must restore QUORVEL_SERIAL_BY_ID and unset QUORVEL_PORTS so it doesn't leak into other tests.